The library lock lets a thread that just unlocked take it straight back ahead of a waiting thread. A message thread that gives up on quit stays queued until it separately leaves. The lock also depends on lazily built objects. Waiters must be served strictly in arrival order, and a quitting waiter must drop out cleanly.

Today the lock keeps a queue of up to 4096 entries, each with its own event, and builds them lazily. DestroyLibraryLock tears them down, so the next LockLibrary rebuilds them. Decide lets the previous owner take an unlocked lock even when others are queued, so an unlock-then-lock overtakes the waiter. When LockLibraryUnlessQuit returns false, the caller still holds a queue slot and must call LeaveLibraryLockQueue. A full queue means retrying after a wait.

I'm moving to a re-entrant ticket lock with constant-initialised state under a monitor. Any first call, even before start-up, then finds it ready, and destroy only marks it unused. A quitter leaves its ticket to be skipped, so LeaveLibraryLockQueue and the LibraryLockQueueEntry test hook go away. Tests should pin three things: the unlocking owner runs after the waiter ("AM"), a quit waiter's turn passes to the next, and waiters drop to zero afterward. The existing quit test must drop its LeaveLibraryLockQueue call.